When the console tool gets no reading from a scale, it prints nothing, so the user cannot tell what went wrong. It could be a silent scale, an unaccepted unit, a reply that cannot be parsed, or a port that is busy or missing. The tool should print why each reading is missing, and quote what the scale sent when that helps.

Right now this console main connects only LinkThread's sample signal. Each line it prints holds a timestamp, the right-justified sample and the units, and it flushes after each line. The device now reports why a reading is missing: IODeviceNew emits noReading with an int cause and a detail string, and LinkThread passes that signal on. The GUI side will show it in a label. The console should report it too. Otherwise a run against a faulty scale looks the same as one against a scale that is just quiet.

I connect LinkThread::noReading to a lambda that prints "no reading:" and then the cause's key name. I look up the name through QMetaEnum::fromType on IODeviceNew::NoReadingCause, so I include QMetaEnum and IODeviceNew.h. I print the enum's own names rather than write a separate switch of labels, so new causes show up without touching this file. That probably requires the enum to be declared with Q_ENUM; I need to check. If it isn't, QMetaEnum::fromType does not compile; valueToKey returns null for a value the enum does not name, and I still need to see what the stream prints then. The detail goes in parentheses only when it is non-empty, and I flush after each message, as the sample printer does.